The narrow-window status bar test mixes || and && in one assertion without parentheses. Compilers warn about this (GCC's -Wparentheses), and a reader has to recall precedence to see what is checked. The assertion should say plainly what it means, without changing what it checks.

The test steps through window widths. At each width it checks that the status bar's current message either equals the full jobs summary, or is a cut-off form of it: the summary starts with the shown text minus its last character, and that last character is an ellipsis (U+2026). The expression is written as `a || b && c`. C++ already binds && tighter than ||, so the meaning is right. But the compiler flags it, and someone editing later could group it the wrong way.

I will put the two prefix-and-ellipsis conditions in their own parentheses. Behaviour stays exactly the same, so the test keeps pinning the same rule. The other assertions in the loop stay as they are: the port-pane check and the check that the message ends left of the port pane. Nothing else needs to change. The other files in this change are unrelated refactors.